Several test sources, including the batch-rendering tests, do not follow the project's formatting style. Many lines run past 80 columns, argument lists wrap inconsistently, and the OpenCV include sits in its own block instead of being sorted with the other system headers. The result is noisy reviews, and running the formatter over these files produces unrelated churn. I want these test files to match the formatter's output exactly, so that a format check stays quiet and later edits show only real changes. Test behaviour, arguments and expected strings must stay exactly the same.

The batch test file works, but it is written by hand against a wider line length. Calls like the `runCommand` for `TAV_MAKE_DATASET_BINARY`, the `testing::runRender` loop and the `batch(...)` invocations in `TilesBesideTheFrames` go past 80 columns or wrap at points the formatter would not choose. The `rename(...) == 0` guard in `SetUp` puts its `mkdir` on the same line. `<opencv2/imgcodecs.hpp>` is separated from `<cstdio>`, `<fstream>`, `<string>` and `<vector>` by a blank line. The fixture tests for TIFF output, bad input and the frame renderer have the same kind of drift. Other test files probably do too and still need a look.

The problem is that these files do not match the formatter's output. I prefer to make them match the formatter's output, probably the project's clang-format settings with an 80-column limit, rather than hand-tune only the worst lines. If I hand-tune, the next formatter run will rewrite them anyway, and it will do so in the middle of some unrelated change. I will accept whatever layout the tool picks, even where it reads slightly worse. Examples are the trailing comments `// truncated` and `// JPEG: a few levels` that end up after a wrapped call, and the `EXPECT_EQ(failed.out, ...)` concatenation, which is now broken across three lines. Treating the formatter as the authority is the point.

For includes, the formatter treats the angle-bracket headers as one sorted group. So `<opencv2/imgcodecs.hpp>` moves between `<fstream>` and `<string>`, and the quoted project headers such as "app/batch_renderer.h" stay in their own block after it. Reordering system headers should be harmless here, but it is one of the reflows that is not purely whitespace, so the file must still build with the new order.

The edge case I care about is string literals. The formatter may split long literals at adjacent-string boundaries or rewrap concatenations built with `+`. In the bad-input test, for example, the `"\x7f" "ELF..."` literal with an explicit length of 7 gets spread over several lines. The tool splits some literals but does not change their contents, but I still want to check the expected-message strings afterwards. `"***main(): -tiles needs a value.\n"`, the viewer error message and the "Rendered 1 of 3 frames, 0 failed, 2 skipped" check must keep identical bytes. A missing or doubled space at a split point would turn a formatting change into a broken test. The same applies to the sidecar JSON expectation in the TIFF test, whose `+` chain gets rewrapped.

Nothing else in the code needs to change: no build files, fixtures or helper signatures. `wpafbDataset` and `outputFiles` in the bad-input test are only rewrapped, and their defaults stay as they are. If the project has a format-check target or CI step, it should now pass for these files. Any other test sources it covers would need the same treatment, and I can find those by running the formatter in check mode across the tests directory.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, with the same skips and the same assertions. On top of that, a dry formatter run over these files should report no differences. A reviewer can also confirm that an ignore-whitespace comparison shows only the include reorder and the split string literals.